Turning a phone-book name row into a contact (name, group, card fields, numbers) is written out twice: once in the CardDAV-style sync and once in the export. The two copies have already drifted apart and could disagree on what a contact holds. One shared reading is wanted.

Right now SyncCards::contact reads nameRow, looks up card columns by case-insensitive name, caches group names in m_groupNames, and fetches numbers per kind. ContactExport::collect does the same with its own group cache and indexOf helper. The export precomputes card indexes and uses numbersOf once per name, filtering by kind text. The sync side calls numbers per kind. I'll move this reading into a BookContacts helper that both own. Its contact() hands back the parent id through an out pointer, so SyncCards can still set parentUid while the export ignores it. SyncCards then keeps a BookContacts member in place of m_groupNames. groupId no longer seeds the name cache, which is fine as long as the helper reads group names from the book on a miss.

There is one edge case to check. A group created mid-sync has to resolve on later reads, and the helper's cache must not hold an empty name from before the group existed. A test should build a name with a group, card fields, several number kinds and a parent. It should then check that both paths produce the same Contact, and that a missing name gives nothing.